When the calculator writes to a pipe or terminal whose reader takes nothing, Ctrl+C or an end request cannot stop it, so the program hangs. An interrupt should end the program even while output is blocked, and any error report should name an interruption plainly.

WriteOut in this file passes its bytes straight to platform::WriteAll, which loops on write and retries on EINTR. A blocked write to a stalled reader therefore never returns, and the interrupt handling never gets to run. The platform layer is being changed so that a blocked write waits in poll together with the wake pipe. Once woken, it allows the reader a short grace period of kEndingWriteWaitMs and then returns a new IoError::kInterrupted. The text layer gains textio::WriteOrEnd, which calls HandlePendingInterrupt when it gets that result and so ends the program there. I route WriteOut through WriteOrEnd rather than calling HandlePendingInterrupt here, so that this path and the terminal writer share a single policy. That means including textio/interrupts.h.

IoErrorText must also handle the new kInterrupted value, or it falls through to the generic error. It should map to the new kErrorInterrupted text, "unterbrochen". LastIoError now maps EINTR to kInterrupted too, so this case may appear even outside the wake path. A test should put a reader on a pipe that takes nothing, send an interrupt, and check that the program ends with the interrupt status and does not hang. Output to a regular file should still be written in full.